The file-to-file copy code keeps its own private routines for reading and writing a table's record-number counter in a local file's sqlite_sequence. The table rebuild code already has routines for this, but they are hidden inside that file and one of them only ever works on the temporary table. Two copies of the same bookkeeping can drift apart, and record numbers must never be reused. I want a single sequence reader and writer that works on any named table and can be called from outside the rebuild code, so that both paths handle counters the same way.

Today `ReadSequence` and `KeepSequence` sit in the anonymous namespace of the rebuild code, so nothing else can link to them. `ReadSequence` first checks that sqlite_sequence exists and returns nothing when it does not. `KeepSequence` has the name 'TEMP' written into both of its SQL statements. It raises the stored seq with max(seq, ?) and inserts a row when the update changes nothing. `Rebuild` calls it only when the old table had a sequence and an autonumber field, so the rebuilt table carries on the old numbering. Meanwhile the copy code has its own `FileCounter`, which repeats the existence check and the lookup, and its own `SetCounter` body, which repeats the update-then-insert pattern.

The least invasive fix is to make `KeepSequence` take the table name and bind it as a parameter in both statements, then move both functions out of the anonymous namespace. `kTemp` and `TableLocked` stay private to this file. `Rebuild` now passes `kTemp`, so its behaviour is the same as before. I prefer this to giving the copy code its own generalised copy, because that just keeps the duplication under a new name.

Two differences need care. `SetCounter` wrote the exact value, while `KeepSequence` never lowers the counter. The copy side already computes its counter as the larger of the stored value and the highest record number, so switching it over is probably harmless, but I still need to check that the call site never means to lower a counter. `FileCounter` matched the name with COLLATE NOCASE, so I should confirm how `ReadSequence` matches names before relying on it for table names typed in another case.

Beyond this file, the declarations have to go in the header the copy code includes, probably table_setup.h. In the copy code, `Counter` should use `ReadSequence(...).value_or(0)` and `FileCounter` should go. Tests should cover four cases. A rebuilt table whose highest records were deleted still continues the old sequence. `KeepSequence` on a table with no sqlite_sequence row inserts one. `KeepSequence` raises a lower stored value but does not lower a higher one. A file without sqlite_sequence reads as a counter of zero on the copy side.